A fisheye source whose centre is unset makes ZRXSetSource return 2. The picture should still be installed rather than dropped, so that once a view is accepted, for example in the cylinder render mode that ignores the lens, rendered frames draw from that picture.

ZRXSetSource reports 2 when the geometry is unusable, here a fisheye with uorigin set to -1. A neighbouring test already pins that an oversized source still replaces the orientation. I want the same guarantee for the picture itself: the 2 warns about the lens but must not leave the previous or an empty buffer in place. In the default mode, ZRXSetViewAngles should also return 2, because the lens circle cannot be located. After ZRXSetRenderMode(2), the cylinder mode, the lens no longer matters, so the same view angles should be accepted and ZRXRenderFrame should succeed. Whether the installation code already behaves this way still needs a look. If it bails out early on the geometry check, the pixel store has to move ahead of that return.

The test should pin the whole sequence. It needs the 2 from the source call, the 2 from the view call in the default mode, and success after switching modes. Most importantly, the centre pixel of the 48 by 64 frame at row 24, column 32 must equal 7. That value probably comes from the test picture, so it proves the frame draws from the refused source.